Tests that need an empty database for zevstore-admin or the team setup walkthrough each set up their own: a temporary SQLite file, or a random PostgreSQL schema that they create and drop themselves. The shared test database helper should also be able to hand out an empty database without tables, so these tests can use it and stop duplicating that setup and cleanup.

Today TestDatabase::Create always opens a session on the new target and runs Schema::Prepare, then seeds DemoData when seeded is true. Its target is therefore never empty. That is why AdminCommandTest and TeamSetupTest build their own schema name from QRandomGenerator and issue CREATE SCHEMA and DROP SCHEMA by hand, and AdminCommandTest falls back to a QTemporaryDir path for SQLite. TeamSetupTest only drops its schema at the end of the test body, so a failing run probably leaves the schema behind. The helper already cleans up whatever it creates when the object ends, so going through it fixes that too.

I will add a third parameter, tables, defaulting to true so existing callers keep the same behaviour. When it is false, Create skips Prepare and also skips seeding, since there is nothing to seed into. On SQLite the session is still opened, so the admin test sees a file that exists but has no tables, not a missing file. I will adjust that test's comment to match. The header comment should say what a database without tables looks like. Both tests then use Create(backend, false, false) and target(). A good check is that zevstore-admin init still works on that empty file or schema.